When a wipe is aborted, or stops because a write or a reopen of the device fails, the progress display does not show where the wipe actually stopped. After an abort, the status runs on through every remaining pass, so a run stopped in pass 1 ends on "Passes (7/7)". A failed reopen sends no final progress at all. The last progress report should give the pass and the share of the job that was really reached, below 100%, and should say that the wipe was aborted. No pass that never began should ever be shown.

Today, when `RawOverwrite` meets `abortCleaning` partway through, it logs one "Aborted by user @ sector" entry and completes once. It still posts a status for every remaining pass, which is why the old test expected `run.statuses.back()` to be "Passes (7/7)". So the user is told the wipe went through all seven passes when it stopped in the first. On the progress-tick path, a failed reopen logs "Valid handle to drive not obtained @ sector" and clears `updateProgressBar`. The last progress the hooks receive is the ordinary tick at 65536, with nothing marking it as the end. The wipe clearly stops writing on an abort, since `dev.writes` stays at 2. What goes wrong is the reporting after that point.

The cause is that the pass loop keeps reporting passes after the abort, and no exit path sends a closing progress. I want every way out that is not a normal finish to end the pass loop at once, and to emit one final `WipeProgress` with `aborted` set, holding the pass then being written, the total `passes`, and the bytes `done` so far against the job `total`. I also want to record on the flags (`endedAborted`) that the run ended this way. Holding back the later status texts is the smaller part of the fix. The closing report has to come from the point where the wipe stopped, and not from a loop that runs to its end and only then looks at the flag. Otherwise a pass that never began can still be shown.

The subtle case is an abort that lands while a write is under way. The write that is in flight completes. It must count whole, and nothing may be written after it. So `done` should be every full 32768-byte chunk written plus every short last chunk written. It must stay strictly below `total`, even when the abort arrives on the very last full chunk and only the 100-byte tail is left. The test cases imply that the short last chunks are written after all the full-chunk passes. With 3 passes of 4 chunks, holding at write 14 means 12 full chunks and 2 tails. The reported pass there is still 3, so the pass figure has to follow that ordering and must not overrun `passes`. Any earlier report must not show a pass beyond the final one, or a `done` above it. Only the last report may carry `aborted`.

A failed write should end the same way. With three passes over three full chunks and a 5-byte tail, a failure on write 5 should give a closing report saying pass 2, with 4 × 32768 bytes done. The failed write adds nothing. A failed reopen on a progress tick should likewise repeat the offset it stood at, with `aborted` set.

For the tests, I will change the reopen test to expect {0, 65536, 65536} and an aborted ending. The abort-while-running test will expect exactly {"Passes (1/7)"}. To land an abort mid-write deterministically, I will write a `HeldDevice` that blocks its nth write on a condition variable until the test releases it. The test waits until the write is held, sets `abortCleaning`, releases, and joins. That removes any timing guesswork. The cases cover early in a single pass, the last full chunk, pass 3 of 35, and the tail-only stretch. Each one checks the write count, pass, passes, exact done, that done is below total, one log entry, `endedAborted`, and one completion.

Other parts of the same work touch the unmounter callback. It now returns refusals rather than a boolean, and the loop-device sibling detection is tested elsewhere. Those need their own checks and do not affect this file's expectations.